When the main window sits near a corner of the screen, the terminal window opens centred on it and ends up partly off the screen, sometimes with its title bar out of reach. Separately, a new plan window opened after a fixed-size dialog is sized from that dialog's frame, which has no resize handle, so it can come out wrong.

The terminal's first placement should keep its whole frame on the screen. A window that has not been shown yet should be sized from the frame of a window of its own kind.

Today TfrmTerminal::showEvent centres its client size on the main window's frameGeometry, or on the screen's available area if there is no main window. It ignores the frame entirely and never clamps the result to the screen. Near a corner, the centred rectangle spills past the edges. I'll build the centred client with CentredClient and the ExpectedFrame. Then a new header function, ClientWithin, moves it without resizing so the grown frame lies inside the available area of the screen the main window is on. If the frame is larger than the area, the left and top edges win, so the title bar stays reachable. Tests should cover a window already inside, one above the top, one past the right and bottom, and one that is oversized.

ExpectedFrame falls back to one g_lastFrame. A fixed-size dialog may have no resize handle, though, so its frame misleads the sizing of resizable windows. I'll keep one remembered frame for fixed-size windows and one for the rest. The fallback goes to the same kind first, then the other kind, then any visible framed top-level window. The header comment needs updating to match.